The self-test that recovers many files does not build for 32-bit Windows. The timer callback it passes to SetTimer is a captureless lambda, and on x86 that lambda does not convert to TIMERPROC, which expects the system's calling convention. The 32-bit build should compile, and the self-test should behave exactly as it does in the 64-bit build.

RecoverManyFiles sets a 50 ms timer on the window once the drive label reports the work line. It passes a captureless lambda that kills the timer, forces a paint, prints "self-test: recovering " plus the work, sleeps 5000 ms so the screenshot can be taken, and then calls Recover() on the presenter, which is the button now reading "Stop the Recovery". On x64 there is only one calling convention, so the lambda converts to TIMERPROC without trouble. On 32-bit, TIMERPROC is declared CALLBACK (__stdcall), and a lambda's conversion operator yields a __cdecl pointer by default. MSVC may provide conversions for other conventions, but relying on that is compiler-specific and unclear, so I don't want to depend on it.

The simplest fix is a named free function declared with CALLBACK, placed next to recoveringWindow and recoveringWork, since it already reads those globals and captures nothing. It keeps the same five steps in the same order, and its comment should explain why it isn't a lambda, so nobody folds it back into one. The only thing a check needs to confirm is that both the 32-bit and 64-bit builds compile, and that the self-test still prints the recovering line, pauses, stops the recovery, and then prints "self-test: recovery ended". Other SetTimer or Win32 callbacks passed as lambdas elsewhere probably have the same problem and need a look.